How system errors are reported is inconsistent across the program. The settings file code maps errno to its own messages. Other places throw raw strerror text, or English, or show no cause at all. I want every system error explained through one shared set of user-facing messages, so users see the same wording wherever a failure happens.

In the settings file code, systemErrorText holds a private switch over errno. It maps EACCES and EPERM to kErrNoAccess, ENOENT to kErrNotFound, and so on through EIO, and it falls back to kErrOther with the number. That table really belongs to the whole program. The temp-folder code uses strerror, the output-folder creation uses ec.message(), and the document temp folder gives no reason at all. So I am moving the mapping into a shared msg::systemError in base/system_error.h. systemErrorText stays as a thin wrapper, so its callers here don't change.

Then I point the other sites at it. Both mkdtemp failures pass errno through, and create_directories passes ec.value(). Since I'm already in those files, I also swap their hard-coded English and Chinese strings for message constants. A test should check that each errno listed produces the same message as before, and that an unknown number still ends up in kErrOther with the number.